The history database has several loose ends that users keep running into. A detector whose records are all excluded never shows up as overdue, and the listings don't say that it was never tested. A baseline, an exclusion or a limits change can be saved with an empty or blank reason, and whether that is refused depends on which front end is used. Each front end makes the default database folder itself, and read-only commands should create nothing. An SQLite file that holds some other program's tables is opened as if it were Evenor's. A PostgreSQL password that is typed without encoding can still appear in messages. I want one rule for each of these, applied the same way everywhere.

Today the header promises that every failure is an EvenorError starting with "History database LOCATION: ", with the PostgreSQL password hidden. Displayed() replaces the password with "***", but only when the password is a well-formed URI component. If someone types a password containing "/", "@", ":" or "?" without encoding it, the parse splits at the wrong place and pieces of the password can leak into the shown location. It can also leak into the driver messages that Fail appends. The fix I choose is to give the constructor the password pieces as a secrets_ vector, so that Fail can scrub them from any text before throwing. Relying only on the parser would miss these cases, because the parser is exactly what gets confused.

Overdue() currently decides from the detector's newest test. Excluded records should not count, so a detector whose only records are excluded, or that has no records at all, has no usable test. Such a detector is overdue whatever its interval, since there is no date to compare against. I'm adding NeverTested to OverdueDetector, with DaysSinceTest left at 0 in that case. Never-tested detectors come first in the listing, and the rest follow with the most overdue first. The CLI then prints "never tested" and emits null for days_since_test in JSON. I'll document this in the header as the single rule every listing and report uses. The report code probably needs checking so it doesn't compute overdue its own way.

Reasons for a new baseline, an exclusion or a limits change are checked, if at all, by the front ends, and inconsistently. The store is the one place they all pass through, so RequireReason belongs there. It throws unless the reason holds more than blanks, and it names the action in the message so every front end gives the same refusal. While I'm in these writes, I'm adding LockVersions. Two writers adding a baseline or a limits version for the same detector could otherwise both read the same next version number. The lock holds the detector's numbering until the transaction ends. On PostgreSQL this is probably a row lock. On SQLite the write transaction may already serialize writers, so I need to check which is true.

The default folder is currently made by callers. The GUI runs mkpath whenever no database location is chosen in its preferences and EVENOR_DB is unset, and the CLI helper's comment says it does the same. That means even a read-only browse creates folders. I'm moving this into Open via a new DefaultFile(). Open makes that one folder only when create is true, and every other SQLite path still needs an existing folder. DefaultLocation() then becomes EVENOR_DB when it is set and not empty, else DefaultFile(). An empty EVENOR_DB currently counts as set, which looks like a trap. The GUI and CLI callers drop their own folder-making.

Open should also refuse an SQLite file that has tables but no Evenor history, rather than migrating our schema into someone else's database. The check looks for the absence of our version table among existing tables. An empty new file is fine.

Tests should pin down the following. Blank and whitespace-only reasons are refused for all three actions. A detector whose only records are excluded appears first with NeverTested set. Opening with create false on a missing default path makes no folder. A foreign SQLite file is refused. Displayed() and failure messages for a location with a raw "@" or "/" in the password contain no part of the password. Concurrent baseline adds produce distinct version numbers.